While the zoom tool is capturing and the pointer is over another program, pressing Esc does not stop the capture. That program may have the keyboard, so the key never reaches our windows. Esc pressed anywhere on the desktop should end the capture, the same as Esc pressed in our own window.

The existing Esc test in ZoomTest uses backend.PressKey. That delivers VK_ESCAPE as a message to our window, so it only covers the case where we hold the focus. During a capture the pointer is often over some other program, which likely owns the keyboard. Then no key message reaches us. The timer tick (Timer1Timer) still runs, so it is the natural place to ask for the desktop-wide key state, as GetAsyncKeyState does on Windows. I would rather poll there than install a system hook.

The headless backend can now hold a key on the desktop without delivering any message. I am adding a test that moves the mouse to the same spot as the existing test, holds Esc, runs one timer tick and then lets go. It checks that CaptureLabel is hidden and Timer1 is disabled, as it is after a normal Esc. The zoom form's timer handler still needs to check the asynchronous state of VK_ESCAPE. I need to look at what it does today.